Adding entities one at a time through the non-bulk add path files each entity's tags into the tag index immediately, so it pays one bitmap call per entity and tag. Bulk loads already batch this work. Runs of ordinary adds, such as those made while building from a grid, should get the same batched cost. Nothing readers observe should change.

Today `insert_entity` takes a `bulk` flag and passes it to `index_tags`. With the flag set, tag numbers go to `tag_index_.add_deferred` and `bulk_pending_` is raised, so the first reader settles them in one batch per tag under the caches' CSR mutex. With it clear, `tag_index_.add` files each tag at once. The deferred path already guarantees that everything is filed before the index is next read or changed, through `settle_bulk` and `rebuild_csr`'s flush. So I see no reason for `add` to pay the eager cost. I will make deferral the only behaviour and drop the flag from `insert_entity` and `index_tags`, rather than keeping a flag that no caller would ever clear.

The comments on `index_tags`, `tag_index_` and `rebuild_csr` should no longer tie deferral to bulk loads. `add` still does its own work after insertion. I need to check that nothing in it, or in the tag index's mutations such as remove, reads the tag index without settling first. Tests should pin that a tag query right after a plain `add` sees the new entity, and that remove after add behaves correctly.